The listing-forms benchmark still feeds the classifier whole decoded QStrings. The host pane now classifies raw line bytes and decodes only the names. So the benchmark measures a path the client no longer takes. It should time lines as bytes, decoded the way the client decodes them, so its lines-per-second figures reflect real listing speed.

Right now the benchmark builds a QStringList of sample lines for each form and times kav::classifyListingLine on each QString, adding up entry->size. The listing reader now hands out QByteArrayView lines. HostPane and HostSearch pass each raw line to classifyListingLine together with the session's text decoder. So the benchmark's numbers leave out the byte-level field scanning and the decoding of names only, which are the new costs and savings. The result no longer tells me how fast the client handles a listing.

I'll keep each form's line generator and encode each generated line once with toUtf8 into a QList<QByteArray>, before timing starts, so encoding stays out of the measurement. Inside the timed loop I'll call the bytes overload with kav::utf8x::decode, which needs the utf8x header. There's no Session here, so a fixed UTF-8 decoder stands in for the session's decoder. Summing sizes still keeps the work from being optimised away. Correctness across block borders and both encodings is pinned by the new ListingLines test, so the benchmark only has to measure.